Two things in a conversion run's output need fixing. First, the log prints "N nodes found" twice with the same wording: once after counting the nodes the selected ways need, and again after their coordinates are read. The reader cannot tell which count is which, so each message should say what it counts. Second, a road name containing a line break, written in the OSM file as a character reference such as &#xA; or &#13;&#10;, splits that road's record in the MIF/MID output across several lines. Such breaks should become a single space, so that each road keeps exactly one MID line.

The driver logs "N nodes found" at two points. It logs it after the ways pass, where the count is the nodes the selected ways reference. It logs it again after "Reading node coordinates", where the count is the nodes whose coordinates were actually read. In the ferry-counting test both lines say "7 nodes found" at log indices 2 and 5, and the coordinates-pass test checks the last line for "6 nodes found". I will suffix the first message with "(needed by the selected ways)" and the second with "(coordinates read)". That keeps the leading number and wording, so anything matching on the prefix still works. I will update the three test expectations to match. I still need to check whether the help text or README quotes these log lines.

The name problem comes from XML character references. &#xA;, &#010;, &#13;&#10; and &#xD; decode to real LF and CR characters in the attribute value. The MID writer probably puts the name inside quotes as is. A raw newline then ends the record early, and the MID file no longer lines up row for row with the MIF objects. MID has no agreed escape for a line break, and quoting does not help a line-oriented reader. I think the cleanest fix is to normalise the name text to a space. I would rather do this where the tag value becomes the road name than inside the MID writer alone, so the shapefile attributes and the name-length limit see the same text. I still need to check where that normalisation point is and whether ref values go through the same path.

The edge cases are in the decoding forms and in CRLF. Hex references in either case, decimal references with leading zeros, a lone CR, and a CR followed by LF must all give exactly one space. Turning CRLF into two spaces would be wrong, so a CR directly followed by an LF has to collapse to one space. I am not going to trim or merge other whitespace in names. That would change output for names that already convert correctly.

The new test builds four residential ways with names "One&#xA;Two", "One&#010;Two", "One&#13;&#10;Two" and "One&#xD;Two" on eight nodes. It runs with OutputFormat 0 and NameRef set to nrName, then reads roads.mid line by line. It asserts that the line count equals the number of ways, which catches any stray line feed. It also asserts that every line contains the quoted field ,"One Two", with a single space, which pins the CRLF case.